A headless race currently hands the standings its attrition object directly as the hooks, and nothing tells the attrition how a circuit's node count relates to its length. Both matter so that unwatched races behave like played ones. The wanted outcome is that a headless race gets a proper set of standings hooks covering attrition, pace and names. The attrition should also learn the node scale of each loaded racing line, so that distances counted in nodes fit the circuit.

Right now the constructor calls standings.SetHooks(&attrition), so the attrition doubles as the whole StandingsHooks implementation. LoadRacingLine only forwards to race.LoadRacingLine. The attrition never gets a node scale, so any distance it counts in nodes ignores how long the circuit's nodes are. I want the constructor to pass the context's HeadlessStandingsHooks member, built from attrition, race and riderProfiles, so attrition stays a component rather than the interface. SetHooks now takes a reference and has no null fallback, so the hooks must exist before the first reset. The member order needs checking: standingsHooks is declared after attrition, and the constructor body only stores its address, so that part is fine.

For the scale, I push race.NodeScale() into attrition only after a successful load. On failure I return false early and leave the previous scale untouched. NodeScale gives 1 for a line without a main line. A test should load a line and check that the attrition's scale equals NodeScale. It should also check that a failed load returns false.